The open OSC 8 hyperlink state still records the cursor position where the link started, even though nothing needs it. The link is now identified only by its payload's code in the shared table. That leftover field should go, so the tracking state holds just what is used.

Today oscHyperlink takes the current buffer and builds a HyperLinkTracking from a Position made of b.x() and b.y() + b.yBase(), plus the payload text (empty if the data is not ASCII). It then looks the payload up in the TinyAtom table and calls setLinkPayload with the resulting code, or an empty TinyAtom if the table is full. Cells written while the link is open carry that code, so the start position looks like dead weight from an earlier way of tracking link extents. I want to drop the start member from the struct and stop computing it, along with the local Buffer reference that only fed it.

Before removing it, I need to search for any remaining reader of hyperLinkTracking->start, such as a close handler or selection code. Anything that relies on it would have to take the link's extent from the cell codes instead. Behaviour should not change otherwise. A test should pin down a few things. An opened link tags the cells written after it with the payload's code. Non-ASCII data still yields an empty payload. A full table leaves the cells without a code.